The GPS communication dialog cannot be translated. Its window title, the "Com port" and "Com speed" group captions, the "&Save settings" and "&Quit" buttons, and the warning shown when an invalid port is entered are all fixed English text. They do not change with the application's language. The same holds for the other dialogs in the application, some of which show Norwegian captions. All user-visible text in this dialog should be picked up by Qt's translation tooling and shown in the user's language, while object names stay as they are.

Right now frm_GPS builds every visible string with QStringLiteral. That covers the group box titles, the button captions, the window title set in the constructor, and the exclamation message in Command2_Click that lists the accepted port forms (1 to 9, gpsd, or a device path such as /dev/ttyACM0). QStringLiteral produces a compile-time string that lupdate never extracts and no installed translator ever sees, so there is nothing to translate.

I'll wrap each user-facing string in tr(), which gives the frm_GPS context for lookups. The object names passed to named() and setObjectName stay QStringLiteral. They are identifiers, probably used for lookups or styling, and translating them would break that. I'll keep the Combo1/Combo2 contents as data too. Port paths and baud numbers are not prose, and Command2_Click parses Combo2's text with toInt. Calling tr() inside the member initialiser list is fine because the QDialog base is already constructed by then. The class probably already carries Q_OBJECT as a QDialog subclass; if not, tr() would not resolve to the right context, so I need to check the header. I'll keep the two-part port message as adjacent literals inside a single tr() call so it remains one translatable source string.

The sibling dialogs (observers, defaults, references) get the same treatment so the whole app can be translated consistently. A test should construct frm_GPS with a translator installed for a dummy locale and check that windowTitle() and the button texts come back translated. It should also confirm that objectName() values and the saved settings are unchanged.